Connection strings that name an Access or SQL Server OLE DB provider fail today with "provider not found". Only MSDASQL is recognised. Provider=Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0, and SQLOLEDB, SQLNCLI, SQLNCLI11 and MSOLEDBSQL, are listed in a comment as reserved and nothing more. Existing code written against Windows uses exactly these strings, so it cannot open an .mdb/.accdb file or reach SQL Server. Those providers, including their common versioned and unversioned spellings, should open read-only Access files through MDBTools and SQL Server through FreeTDS. Dates MDBTools cannot convert should show as out-of-range dates, not as date-like text.

ResolveProvider looks the Provider value up in kProviders, matching names without regard to case. The table has a single row, MSDASQL, which maps to OpenOdbcSession and renames Data Source, User ID and Password to DSN, UID and PWD. Any other name falls through to kProviderNotFound. The comment already names the Jet/ACE and SQL Server families as future rows, so the job is mainly filling them in. The row shape does not fit them as it stands.

The first limit is the names array, which holds four entries. The Jet/ACE family needs five (the 4.0, 12.0 and 16.0 forms plus the bare Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB). SQL Server needs seven once SQLOLEDB.1, SQLNCLI10 and MSOLEDBSQL19 are counted, so I am widening the array to eight. The second limit is that plain renames cannot express these mappings. Access needs a driver chosen, Data Source turned into DBQ, and read-only enforced. SQL Server needs Initial Catalog mapped to Database and Data Source to Server, and probably some values checked along the way. So I am adding an optional KeyTranslation function pointer to the row. It takes the pairs and the ErrorList, and when set it replaces the renames. I am not growing the rename list, because a fixed list of pairs has no room for defaults, value rewriting or raising errors. Passing errors lets a translator report a bad key and not guess. Before handing pairs to the translator I still run Translate with an empty rename list. That probably strips the Provider key as it does for MSDASQL, which keeps a single path for the stripping. The MSDASQL row keeps its renames and a null translate, so its behaviour stays as it is.

The translators AccessFileKeys and SqlServerKeys will live in provider_keys. Access gets its own opener, OpenAccessFileSession, because a file-backed read-only session differs from a DSN session. SQL Server can reuse OpenOdbcSession once its keys are in ODBC form. I still need to check that both translators set the driver name the installed drivers actually register.

MDBTools writes "1900-01-00 00:00:00" for any date it cannot convert. ParseDate rejects it, so today it would come back as text. In PutFetchedValue I map that exact string to a NaN date, which marks it out of range.

Tests should cover several things. Every listed name must resolve in mixed case and reach the right opener. An unknown name must still raise kProviderNotFound. MSDASQL must still rename as before. The Access row must produce DBQ and read-only settings, and the SQL Server row Server and Database. The sentinel date must give an out-of-range date while ordinary dates still parse.